If KD_Image_Print fails its port check, it returns while the job number from an earlier print is still stored. Later code or a caller can take that old number for this attempt's job, for example when cancelling. After any call, the stored job number should name only this print's job, or be unset.

Right now KD_Image_Print calls ctrl.KD_PortCheck(0) first and returns its status if it is non-zero. Only after that does it set b.m_PrintJobNumber to -1. So when the port check fails, the buffers still hold whatever job number the previous print left there. Anything that reads m_PrintJobNumber after that failure, such as a cancel path or a status query, probably acts on a job that has nothing to do with this call. The fix is to move the reset to the very top of the function, before any early return. I prefer that to adding a reset inside the failure branch, because it also covers any early exit added later. I should still check the other early returns after BeginSideNewer or SetRibbonOlder, which now leave -1 in place and not a stale value.

The protocol comments also need correcting. $CPJ cancels the current job whatever n names, so the code cannot count on n to pick out an older job. That makes a stale number misleading, not a way to pick an old job. A test should force KD_PortCheck to fail after a print that succeeded, then assert that m_PrintJobNumber is -1.